The account window's tests drive it by calling the click handlers directly, not by pressing the buttons. That skips the real signal connections, so a handler that is never wired to its button, or an error that should surface as a message box, goes unnoticed. The window's quit button also has no test at all. I want these tests to press the actual buttons the way a user would, and to confirm that quitting closes the window quietly, with no message box, and leaves the stored accounts untouched.

Today the accounts tests call methods such as Button_AddClick, Button_DelClick and, in logIn, the login window's Button_enterClick directly. That checks the handler bodies but says nothing about whether Button_Add, Button_Del or Button_enter are connected to them. It also lets any exception a handler throws go straight up the test's call stack. The other window tests had the same habit, and some of them caught store::Error in try blocks to read the error text. Those tests are moving to fixture::click and checking that the record layer's refusal appears as a message box, after the warning in the class and student tests, which is what a user would see. The accounts tests should follow the same route so that all the window tests agree.

So every direct handler call here becomes fixture::click on the matching button: Button_enter in logIn, Button_Add in the add tests and in the empty-table test, and Button_Del in the delete tests. None of these tests catches an exception, so the assertions can stay as they are. The Boxes script still answers the prompts, and the stored-account and recNo checks still apply. One place I want to look at is deleteOnEmptyTableChangesNothing. It clicks delete on an empty table and expects exactly one box, a Browse state and zero records. If the handler now raised an error through the click, a second box would appear and the size check would catch it. That is the behaviour I want pinned down.

Clicking through the widget only routes errors into a box if the application object is the project's own, the one that turns handler errors into standard error boxes. A plain QTEST_MAIN would probably build a stock QApplication and lose that. I will switch the entry point to QM_APP_TEST_MAIN, which I take to be the project's app-aware test main, and check that it really installs that handling. I could keep calling handlers directly and add one separate signal-connection test per button. But that doubles the work and still would not exercise the error path, so clicking the real button is the better choice.

The quit button has no coverage, so I am adding quitClosesTheWindow. It calls start(), makes the window shown and active with fixture::showActive, and clicks Button_Out. It then checks three things: the window is no longer visible, no message box appeared, and storedAccounts() still holds one entry. The window has to be visible first, or the isVisible check after the click would pass no matter what the button does. That is why I verify showActive before clicking. Checking the account count guards against quit accidentally writing or deleting a pending record.

For edge cases, the add tests use an IdCancel default plus a queue of answers. The click must be synchronous, so the boxes come up and are answered before the comparison runs. fixture::click probably calls the button's click(), which emits clicked directly, so that should hold. I need to confirm that, and also that it works on buttons that are not shown, because most of these tests never show m_w. If the click requires visibility, the existing tests will fail loudly, which is still better than false passes.

Beyond this file, the class, student and score tests make the same change. Their error expectations now use the standard error box text and no longer catch exceptions. The test added here should pin down that quitting hides the window, shows no prompt and keeps the stored accounts the same.